Exported PDF reports always list "Cinedex" as their creator. That value is fixed in the export code, so renaming or rebranding the application leaves stale metadata in the PDFs. The creator field should match the application's actual name instead.

ExportPagesToPdf builds a QPdfWriter and sets its title from the caller. It passes the literal string "Cinedex" to setCreator. That duplicates the product name, which the application probably already sets once at startup. If the two ever differ, the PDF metadata is wrong. I'll read the name from QCoreApplication::applicationName(), which needs the QCoreApplication include. I don't want to add a creator parameter to ExportPagesToPdf, because that pushes the same string onto every caller for no gain.

There is one edge case. If no application instance exists, or the name was never set, applicationName() probably falls back to the executable name, or returns nothing with no instance. I still need to check that main sets the name before any export runs. Nothing else changes: the title, resolution, A4 portrait layout and the early return for empty input all stay as they are. A test should create an application with a known name, export one page, and check that the PDF's Creator entry matches that name.